The number-text tests keep the shortest-general-form edge cases in their own test case, separate from the test that covers text, grouped-number and currency forms. We want fewer, broader test cases in this suite. The general-form checks should be folded into the forms test, and its name should say that it now covers them. Every expectation must stay exactly as it is.

Right now NumberText has a TextNumberAndCurrencyForms test. It checks formatFixedText and formatNumber, and it ends with the wide-separator expectations on formatFixed. A separate GeneralFormIsTheShortestText test runs a small table through formatGeneral with kUS. That table covers 0.1 + 0.2, zero, the 1e15 exponent switch, 1e-5 against 1e-6, a fifteen-digit integer and 1/3. It also checks that kCA gives "12,5". Other test files are being consolidated the same way; the AvaTax JSON tests are merging the request test into the result test. So I'll move the general-form table to the end of the forms test and rename that test TextNumberCurrencyAndShortestGeneralForms so the name still says what it covers.

The merged test already has a struct called Case and an array called cases. The moved table can't reuse those names in the same scope. I'll name its struct General and its array general, and the loop variable g. Every value and expected string stays the same, and so does the kCA check. The comment pointing to the property test below stays too, reworded so it also says that the general form is the shortest text. The property test is not touched. No production code changes. After the move, the suite should still compile and every expectation should still pass, including the kCA "12,5" check. The only visible difference is in test names, so any filter or list that names GeneralFormIsTheShortestText probably needs a look.